The installer takes whatever the update service sends, its lists and the install script, without checking who produced them. Answers should count only when signed by a trusted key. When one is refused, the user should get a plain warning that it was not signed, not a cryptic download error code, and the refusal should be logged.

Today `RequestList` hands `TAsyncDownloader::Create` only itself as host, the URL built from `serviceUrl_` and a callback that forwards the text to the member handler. `DownloadFailed` marks the progress bar as errored, reapplies the enabling rule and shows the generic download-error box with the "URL Moniker 0x" code. The downloader is gaining a signature check against a key list, with a new not-signed transfer result. So the window has to pass its `trustedKeys_` into every service request. The script download in `RunInstall` gets the same keys through `RequireSignature`. With an empty list nothing is checked, so behaviour without keys should stay as it is.

A refused answer reaches the window by two routes. For callback downloads, the downloader calls the host's not-signed hook on the UI thread and then still calls the callback with empty text. For the script, the failure probably arrives through `DownloadFailed`. I am putting one handler on the window for both. It logs the URL with the English text and shows the translated warning. `DownloadFailed` branches to that handler and returns early, so only one box appears. The progress bar and enabling rule are still updated first. The new text entry needs translations. Tests should pin down three things: an unsigned list reply produces the warning and an empty callback, an unsigned script shows the not-signed message rather than the moniker code, and having no keys changes nothing.